Two things are missing. Strict response checking re-reads the last response from its serialised text and parses it again, even when the toolkit's own auth object already holds the parsed document. The plug-in's toolkit caches also ignore the site's SAML "toolkit_caches" setting. The wanted outcome is that the already-parsed document is reused, and that every view applies that setting to the caches cheaply.

Today `response_limits` calls `get_last_response_xml` and then parses that text again with `to_etree`. For the toolkit's own `OneLogin_Saml2_Auth`, that parse only repeats one already done, and this is the decrypted document whenever the assertion was encrypted. In the toolkit header I am declaring `last_response_document`, which returns `_last_response` only when the auth object's exact type is the remembered own class and the document's type is `OneLogin_Saml2_XML._element_class`. For any other auth object, or when there is no document, the text path stays as it is. A test should pin down that a subclassed or foreign auth object still goes through the text path, and that text which is neither str nor bytes still leaves `read` false.

For the setting I am declaring `follow_caches_setting`. It reads `authentication_policies` → `saml` → `toolkit_caches`. A missing key, None or True counts as on, False as off, and anything else as invalid. It calls `velmora_saml.toolkit_caches.follow_quietly` only when that state differs from the last one seen, so each request costs only a few dict lookups. Every view that reads `auth_settings` has to go through a shared `site_auth_settings`. A test should check that a repeated value does not call `follow_quietly` again, and that changing the value does.